A BMP whose header declares a huge width or height can make the pixel-data size check in BmpPixelsMissing overflow 64-bit arithmetic. It then gives a meaningless answer instead of reporting that the file cannot hold its pixels. The check should stay correct for any header values.

BmpPixelsMissing reads width and height as signed 32-bit values and bitCount as a 16-bit value. It computes rowBytes from width times bitCount, then multiplies rowBytes by the absolute height and adds the pixel offset at byte 10. With width and height near the int32 limits, rowBytes alone can approach 2^44, and multiplying it by a height near 2^31 overflows int64. That is undefined behaviour, and in practice it can wrap to a small or negative number, so a truncated file passes as complete. Negating a height of INT32_MIN is fine in int64, so the danger lies only in the product.

I check width up front: a non-positive width still returns false, as before, but now before any arithmetic. I then treat any width or row count above 1 << 24 as missing pixels. No file the launcher handles is that large, and capping both factors keeps the product well inside 64 bits. I prefer a bounds guard over overflow-checked multiplication because it keeps the code simple. Tests should cover a header with extreme width and height and a tiny file, expecting true. They should also cover a width of zero or below, expecting false, and a normal small BMP on both sides of the size boundary.